Reading one file of the installation whole is coded more than once. The installer has its own helper that gets the size, checks it, allocates a zero-filled block and loads the file. The pack tool's extract does the same work its own way. The packer also hashes names with its own copy of the upper-casing rule, which could drift from the archive reader's rule, for example on long names. I want one shared way to load a named file into a block, and one name-hashing rule the builder can use for a given archive's flags. That way every caller checks sizes and reports failures the same way.

Today the header only offers Ffs_GetSize and Ffs_Load, so each caller builds the rest itself. The installer's LoadEntry logs "Unable to get size" or "Unable to load", rejects a size that is negative or larger than INT32_MAX minus extra, and allocates at least one byte because the memory manager takes no empty block. Pack_Extract does its own GetSize/Load with no damaged-size check. On the hashing side, Ffs_HashName reads the open archive's flags, so the builder cannot use it and keeps its own upper-casing loop. That loop does not copy the rule that names of FFS_NAME_SIZE characters or more are hashed whole.

I'll declare a block record holding the data, the file's size and the allocated size, plus a loader that returns distinct codes. The codes separate "no size" (missing file), "too large" (negative, above the caller's limit, or size plus extra overflowing 31 bits) and "load failed". Callers need these apart: the packer reports "not in" versus "cannot be read". Logging is a flag because the packer builds its own messages while the installer wants the log lines. On failure Data is null, but Size keeps whatever size was read, so a caller can still report it. A matching free releases the block and resets Data and Allocated. Ffs_HashName becomes a thin wrapper over a flags-taking Ffs_HashNameFlags that the builder calls.

Edge cases to test: an empty file gives Allocated 1 and DONE; a negative extra is refused; the size check against limit must hold; the free must be safe to call on a record that failed (Data null). Calling the free on a block that was never filled is probably wrong, so callers must always call the loader first, since it resets the record. Also pin down that a long name hashes the same from the builder and the reader.